Error texts quote names such as paths, labels, commands and update addresses in full. A page or a file system can therefore hand in a multi-megabyte name and get an error text just as large. Error texts should quote only a short, valid-text form of the name, marked when it has been cut, and the cut must never split a character.

Today a message like the update-address error pastes the raw text straight between quotes, so both its size and its bytes come from whoever sent the name. The path helpers already have lossy_utf8, which replaces invalid bytes with U+FFFD. I want one helper next to it that turns a name into its quoted form. It keeps the name whole up to a byte limit, and past that it cuts and appends "…". Before cutting, it steps back over continuation bytes (top bits 10) so a multi-byte character is dropped whole rather than split, and then runs lossy_utf8 on the kept prefix. The checked_update_endpoint messages switch to it, and other error sites probably need the same treatment, which I still have to check.

The test should pin down that plain names pass through unchanged and that invalid bytes are replaced. A name of exactly the limit must not be cut. A ten-megabyte name must come back as the limit plus the ellipsis. A two-byte character whose lead byte sits just below the limit must be left out entirely.